The helper that finds the first visible top-level window of a given class lives privately inside one test file. Upcoming tests for the lottery and management dialogs, now opened from the station menu, need the same lookup. It should be available to all widget tests instead of being copied into each one.

Today the seat search test defines its own VisibleTopLevel template. It walks QApplication::topLevelWidgets(), qobject_casts each widget to the requested window class, and returns the first cast that succeeds and is visible, or nullptr if none does. The station menu now registers openers for IDC_LOTTERY and IDC_MANAGE that exec modal dialogs. Tests that drive those will probably wait for the dialog to appear the same way, so copying the template into each test file would only spread duplicates.

I'm moving the template unchanged into the shared vantor_test helper header, next to WaitUntil and the click helpers, and adding the QApplication include it needs. The seat search test drops its local copy and calls vantor_test::VisibleTopLevel inside its WaitUntil lambdas. The behaviour is identical, so the existing seat search test should still pass and confirms the move. Any other test that used the local copy needs a check as well.